Tagged PDFs carry a structure tree that says what each piece of page text is: heading, paragraph, list item, artifact. The converter ignores it. It rebuilds roles only from layout, so it guesses headings and running headers even where the author already said what they are. Spans should record which marked-content sequence they came from, on the page and inside form XObjects, so the structure tree can name them. Text the author marked as a pagination artifact, such as headers, footers and page numbers, should be recognisable and dropped. Words from different sequences must never be joined into one span.

Today `operation_spans` skips every operator whose kind is `ContentOperator::other`, and BDC, BMC and EMC fall into that group. Nothing tracks which marked-content sequence a glyph sits in. The form walker does the same thing, so text inside a form XObject carries no marking either. `walk_page` fetches the page resource dictionaries only when `with_forms` is set, and only to reach the XObject map. The structure tree refers to content by MCID within a page, or within a form's own stream, so we can't use it until each span carries that identity.

I'm putting the tracking in a small shared piece, `MarkedContentStack`, with `apply_marked_content` and `mark_spans`. The page walker and the form walker then handle marks the same way. Both still `continue` past `other` operators, but first they hand those operators to `apply_marked_content`. BDC may name its property list through the resource's Properties dictionary instead of giving it inline, so the stack needs that dictionary. That forces `walk_page` to read `page_resource_dicts` unconditionally, before `operation_spans`, and set `marks.properties` from the page's own resources. `operation_spans` now takes the document and the stack. After each show, `mark_spans` stamps every span from `first_new` on with `marks.current()`. I considered keeping a per-span state on `TextState`, but marked content nests independently of BT/ET and q/Q, so a separate stack is the honest model.

Forms need care. A form's text belongs to the sequence its Do sits in, unless the form marks its own content. In that case the MCID is the form's, and the structure tree addresses it by the form object. So `draw_form` starts a fresh stack whose base is the caller's current mark, whose properties come from the form's resources, and whose `form` is the drawn object number. The span's `mcid_form` is 0 for page content. `form_text_spans` gains an optional `properties` argument, so the page's Properties dictionary reaches the top-level walk of form text.

`join_words` merges adjacent spans into words. Once spans carry marks, it must refuse to join spans whose `mcid` or `mcid_form` differ. Otherwise a heading and its following paragraph, drawn close together, could fuse into one span with a single MCID and get mislabelled. Elsewhere, the conversion builds trusted roles from the structure tree, drops spans marked `pagination` when roles are trusted, and the assembly step skips running-header demotion when tagged. That code is in place, and this file only has to feed it correct marks.

Tests should pin these behaviours. Text between BDC with an MCID and EMC gets that MCID, and text outside any sequence gets -1. Nested sequences report the innermost MCID. A BDC naming a property list through the Properties resource resolves. Text in a form drawn inside a marked sequence inherits the outer MCID with `mcid_form` 0. A form with its own marks reports its object number. Two touching words with different MCIDs stay separate spans. A pagination artifact is flagged.